Several delete operations report success even when a file they should remove is still on disk. A blob, a members list or a certificate-DN list that cannot be removed or rewritten is ignored. Our own temporary files also get entered into the undo journal when they are cleaned up. A delete should fail with a file error whenever something it was meant to remove stays.

Today the callers call remove_file on a blob or members path and throw away the result. Examples are delete_group, delete_resgroup, delete_rescreds, delete_user and the empty-blob branch of ui_write_blob. The certificate-DN purge is also cast to void. So a permission or I/O failure leaves files behind while the call still returns Success. remove_file also journals the path first, which is wrong for temporary files that are never installed. rewrite_list even retries removing its temp file and fails the whole edit if the temp won't go. I'll add a small header helper that treats "removed" or "errno ENOENT" as success and anything else as FileError. That keeps a missing optional file harmless without each caller repeating the errno check, which is why the header needs cerrno. I'll also add a separate unjournalled temp-file removal for write_file and rewrite_list.

For edge cases, delete_user must tell a user file that is already gone (0) apart from one that won't go (6). delete_resgroup must keep InvalidResgroup only for ENOENT. The journal restore also needs a look: when the file was never replaced, renaming a link over another link of the same file does nothing. Tests should pin a blob that cannot be removed making delete_group return 6, and a missing blob still giving 0.